The randomized engine tests and the sample-by-sample reference runner ignore the new snapped-loop scene settings and the song clock. Scenes never try snap loop, loop grid steps or take starts, and the reference never advances the clock. The snapped-loop behaviour therefore goes unchecked against the block engine.

This test file builds random scenes: holdMode, toggle, retrigger, transitionTime and so on. It also runs a reference path, processSampleBySample, that ticks every player one sample at a time. Scenes now carry snapLoop, loopQuantize and loopTakeStart. EngineController::process calls data.songClock.beginBlock with the sample rate and tempoInForce() before the players run. The reference path skips that call, so its clock would never move. Once a scene snaps its loop, the two paths would disagree for the wrong reason. I call beginBlock the same way at the top of the reference runner, so both paths place each block on the clock identically.

For the randomizer, snapLoop is on about 40% of the time. loopQuantize is picked from grid values, kept on steps that SnapGrid probably accepts, from 0.125 up to 4. loopTakeStart ranges from -1 to 3, so a negative or mid-bar take start gets covered. I leave loopTakeLength at its default because a length of 0 takes the older path. The test should show that block and sample-by-sample output still match with these settings.